A save file whose fighter statistics or equipment bonuses are absurdly large still loads. Combat and levelling then do arithmetic on those values, such as power minus defence and the level threshold, and it can overflow. Loading such a file should fail cleanly instead.

Today ReadFighter reads MaxHP, HP, Defense, Power, Level and XP with ReadInt and hands each value straight to the matching absolute setter. ReadEquippable does the same with the bonuses. Both return void, so ReadEntities has no way to refuse the entity. A value like 2e9 for Power, or -2e9 for DefenseBonus, fits in an int but overflows once combat or levelling does its sums (200 + 150 × level). I'll add a symmetric plausibility bound, kStatLimit of one million, well past anything play produces. Both readers will return bool, and ReadEntities will abort the load when either reports an implausible value. I'll also turn the six fighter reads into a table of key and member-setter pairs so the check isn't repeated six times. I'll still build the fighter in full before returning, which keeps entity ownership consistent on failure.

The test table in this file gains three rejecting cases, all expected to be LoadFailed. One sets the Player's Power to 2e9. One sets Level to 2e7, which is plausible as an int but overflows the level threshold. One sets the Baton's DefenseBonus to -2e9, which exercises the negative bound and the equippable path.